Reading a shared file blocks if a pipe stands where the file should be. A device in its place may also be acted on. This hangs the desk. Reads should refuse anything that is not a regular file, without waiting, and report why the way other read errors are reported.

Today ReadFile opens the path with a plain O_RDONLY and only checks fstat after the open succeeds. For a FIFO with no writer, that open never returns. The filler read in ReadFiller uses std::ifstream, which waits the same way. The SaveLock open has no O_NONBLOCK either. Checking after the open is too late. So I want one helper, declared in the header next to ReadWholeFile, that does several things. It stats the path first and refuses a non-regular file before any open. It then opens with O_NONBLOCK, so a pipe swapped in between the two checks does not hang. It checks again with fstat, and it hands back the descriptor and the stat. A folder keeps the EISDIR error. A pipe, socket or device reports error 75. ReadWholeFile's comment should say this.

The header needs a forward declaration of struct stat so callers don't have to include sys/stat.h. ReadFile and ReadFiller switch to the helper, with ReadFiller using pread. A test should put a FIFO where a shared file belongs and check that the change returns an error rather than blocking.